The install actions only ever install a package signed with the same certificate as the program itself. Nothing checks that this holds in both places the package can come from: the module's own folder, and the recorded source folder used when setup resumes after a restart. A regression there would go unnoticed. I want a test that drops an unsigned package, or one signed by another certificate, into each location. It should confirm that the call fails with the matching trust code, installs nothing, lets go of the hourglass, and logs exactly one refusal naming the file.

The existing tests cover finding the package beside the module and through the recorded source folder, and the case where no package exists. When the package check refuses a file, the install path releases the hourglass and returns the check's result. That return is the refusal path I want to pin down. The test host is signed the same way the product is, so a package signed by the same certificate passes. That gives me two variants to build under the build folder's tests\trust tree: one unsigned and one signed by another certificate. I expect 0x800B0100 for the unsigned file and 0x800B0004 for the other signer, passed through unchanged as the integer result.

I'll write one table-driven test with four cases: each variant, placed beside the module and placed in the recorded source folder. The resumed cases pass AFTERREBOOT=YES CALLER=SETUP and write the source record first. The direct cases pass only CALLER=SETUP. Each case deletes the package from both locations before placing the file and clears the record key before writing the record, so a leftover from an earlier case can't be the file that gets checked. It also deletes the log, so the refusal count belongs to that case alone. SCOPED_TRACE names the variant and the location so a failure points at the right row. After the loop I clear the record key again so later tests start clean.

For each case I assert four things. The return code equals the expected trust code. The HeldLock is no longer held. ProductState() stays INSTALLSTATE_UNKNOWN. The parsed log holds exactly one ERROR record whose text starts with "File refused, not signed as this program is: " followed by the full path of the file that was placed. Counting exactly one catches both a missing refusal and a refusal logged twice. Matching the path also shows the resumed run checked the recorded folder and not the module's folder.